When a fed frame is dropped by the workers for any reason other than a thrown step, the caller waiting for its result sits out the full result bound before hearing nothing came. For example, the frame fails validation, a stage fails, or a queue drop happens. Each such call should return at once, and no result timeout should be counted.

Today, short of a fault, the waiting caller only returns early when `corrExceptions` or `ppExceptions` moves, because `WaitForResult` compares the snapshot against `StepExceptions()`. But a frame lost through `invalidFrames`, `corrFailures`, `corrDrops` and the other drop counters also means no result will come. The caller then waits the whole bound and the loss is counted as a result timeout. I am widening that snapshot to a sum over every loss counter on `PipelineCounters` for frames the workers took, leaving out input full, and renaming the wrapper side to `LostFrames()`. A narrower patch would add `invalidFrames` alone, but any cause that loses a frame has the same effect on the caller.

Widening the predicate is not enough, because the waiter also has to be woken. In `WorkerSteps` I read `Lost()` before `RunStep` and compare it after. When it changed on the correction worker, I notify `events.result`. Otherwise the waiter only rechecks at its next wake. I am not certain the post-processing path already notifies `result` when it loses a frame, so that still needs a look. `Lost()` loads with acquire ordering.

A result already in flight is unaffected: it stays in its pool for the next call. The test should feed random frames back to back and expect zero `resultTimeouts`. It should also check that every junk frame is counted invalid before the good frames drain the pipeline.